`harn check` fails on a project whose folder cannot be written, even though other read-only commands in harn read such a database without the lock file. When check cannot open the database, its message should also state the real cause, such as a missing file or an unsupported version, like the other commands do.

`runCheck` builds its own `CHarnDbs` and opens it in read mode 1, inside a block where the library's findings are recorded and become check results. Because it does not go through `openDatabase`, it never gets the step that sets `SetReadWithoutLock` when the folder is unwritable but the database file is readable. On a read-only folder the open then probably fails when the lock file cannot be made. When the open fails, check calls `cli::reportLock`, which probably only talks about the lock. The fuller explanation in `explainOpenFailure` sits in an anonymous namespace, so check cannot call it.

I can't just route check through `openDatabase`. That function compares `shownFailureMessages` and calls `explainDamage`, and check collects those findings itself. So I'll split the lock-less decision into its own function, `readWithoutLockIfUnwritable`. `openDatabase` will call it, and so will check before its recorder block, and its notice is written straight to stderr. I'll also take the failure explainer out of the anonymous namespace as `reportOpenFailure` and have check call it. A test needs to run as a user that really cannot write the folder. Root can write anyway, so a helper has to drop privileges. The test should check that `harn check` succeeds on a read-only folder and prints the notice, and that a failed open reports the version or file cause rather than a lock message.